When files are dragged onto the main window, the page's drag events carry the paths as plain strings. On Windows each path is narrowed from the wide name Windows gives. A file whose name cannot be turned into valid text is still passed through as a path the page cannot use. The page then sees a mangled path and never learns that anything went wrong. Drops, and the file and folder pickers on every platform, should pass on only the paths that are text. The page's drop event should also say which paths were left out.

Right now `dropped_paths` reads each entry of the CF_HDROP data with DragQueryFileW into a std::wstring. It pushes `os::narrow(path)` into a `std::vector<std::string>`. Windows file names are UTF-16 that need not be well formed, for example a lone surrogate. Narrowing such a name cannot give a faithful UTF-8 string. What reaches the page is probably lossy or invalid, and nothing records that. The GTK drag handling and the pickers have the same blind spot with file-system bytes.

The shared approach is a `PagePaths` value (shell/page_paths) built through `add_native_path`. That function sorts each native name into either a usable path or a left-out one. Here I feed it `os::as_utf16(path)` in place of narrowing it myself, so the decision lives in one place for every platform. `paths_` becomes a PagePaths as well. The drag-enter event still takes just the `.paths` list. The drop event gets the whole value, so its payload can carry `left_out`.

`empty()` has to mean "nothing at all was dropped", not "no usable paths". That matters because a drag whose files all have names that are not text still has to be the page's, so the drop can report them. `DROPEFFECT_COPY` and the `paths_`-empty checks then keep treating it as ours, and DragLeave still sends drag_leave. `clear()` becomes `paths_ = {}` because I reset the whole value. Drop still falls back to the `paths_` stored from DragEnter when the drop's own data is empty.

Tests should pin down the shape of the drop payload, with `left_out` present even when it is empty. They should also cover a drag of only non-text names still producing enter and drop events.